The serial-send benchmark prints one row per baud rate for each path, "local pty" and "ser2net rfc2217", showing throughput and how many characters reached the NC after its DC3. The local pty row misleads. A pseudo-terminal takes about 20 KB at once and always reports an empty output queue, so the send's cap on the queue never holds it back, and the "after DC3" count says nothing about a real serial port. I want an extra local row that shows what the send would do against a real UART's queue at the same speed. The honest pty row should stay as it is.

Today `row(bool network, int baud)` runs twice per speed, once for the pty and once for ser2net. `write` copies the send's pacing. It looks for DC1/DC3 every ten characters. It asks `port.outputQueueLength()` before each byte and sleeps a millisecond while the queue holds 259 or more. On a pseudo-terminal that query always comes back 0 and the kernel buffer swallows about 20 KB, so the cap never engages. Everything written before the NC's DC3 is already buffered and arrives anyway. The pty row's "chars after DC3" therefore measures the pty, not the send. A real UART driver reports the characters it has not yet put on the wire, and that is the condition the cap was designed around.

I have no UART to bench against. Instead I can model the queue a UART at `baud` would report and feed that to the same cap. Each character takes ten bit times on the line, so its time is 10,000,000 / baud microseconds. I keep the moment the line becomes free. Each successful write pushes that moment one character time further out. The queue is the distance from now to that moment, divided by the character time. Before reading or advancing, I clamp the free moment up to now. That way an idle line gives no credit, and the initial zero time point does not count as a huge backlog. `written()` calls `queued()` first so the clamp happens before the advance. Integer microseconds truncate the character time slightly at 115200, so the model line is a touch faster than the real one. That is close enough for this bench.

I could instead slow the writes down inside `write`, but then I would be changing the send's logic rather than what it sees. I could also try to shrink the pty's buffer, but that is not under my control. Substituting only the queue length keeps the loop identical to the send's. When a model is supplied, its figure replaces the port's reported length and status. The real bytes still go through the pty to kestrovan-ncsim, which reads them paced at the line rate. So the model's clock and the NC's clock run at the same speed.

The row parameter becomes a three-way choice of pty, UART or ser2net, and the label follows it. Network setup still keys off ser2net only. The throughput run and the DC3 run each get their own model instance, so the first run's backlog cannot leak into the second. Only the UART row passes a model. The pty and ser2net rows pass none and behave exactly as before. `main` loops over all three paths at 9600 and 115200. The header comment also needs to explain why the pty row can't be trusted and what the new row stands for, because anyone reading the output will otherwise wonder why two local rows disagree.

Edge cases: a write that reports it could not complete yet must not advance the model, so the advance sits beside `++written`. A `Failed` write returns before the advance. While the cap holds, `queued()` is re-evaluated after each 1 ms sleep, so the model drains in real time while the writer waits.

Since this is a benchmark rather than a test, what I check is the output. The UART row's throughput should sit near the line rate. Its "chars after DC3" should be small and comparable to the ser2net row, not the pty's large figure. If it instead matches the pty row, the override is not reaching the cap check.